When a fit is stopped by a signal, the run still tries to write the HTML report from what was collected. Today the report step misbehaves after such a stop. The leftover signal should not block the report; only a fresh signal during writing should interrupt it. That later stop should end with a clear message and a signal exit code.

In `answer`, after the chains have stopped, I build the report input and call `report::writeReport` on `folder + "/report.html"`. The only failure handled there is `report::ReportError`, which goes to `fail`. The page reads the data with the engine's readers, which stop when a signal has been recorded. If the signal that stopped the chains is still recorded, those readers stop at once, so the report for an interrupted run probably never gets written. Any `Interruption` thrown from inside `writeReport` also escapes `answer` with no handling.

I call `clearInterrupt()` just before writing, so the old signal has done its job and only a new one counts. I also catch `Interruption` next to `ReportError`, print which signal stopped the write and which page it was, and return 128 plus the signal number, the usual shell convention. A test should pin down two cases. A run stopped by a signal still writes a complete report. A second signal during writing yields that message and exit code.